When another program's recurring meeting has one occurrence changed, such as moved to another day with a subject of its own, every calendar view shows that occurrence under its new subject, but search does not. Searching for a word that appears only in the changed subject finds nothing. Searching for the series subject gives no separate row for the changed occurrence, so View cannot open it. Search should list the changed occurrence under the subject and date the views show. Choosing that row should open that occurrence on its own day, so search agrees with the rest of the calendar.

Today the search builds its result rows from stored items: appointments, then tasks, then contacts. Each row holds display text, an image and an object id. For an appointment, the text is the date followed by the subject, and the date is the series' own. A recurring appointment imported from another program can carry per-occurrence overrides; here one occurrence has a RECURRENCE-ID, a new DTSTART and a new SUMMARY. The views already apply those overrides, because loading by oid with a selected date yields the changed subject. The search, though, probably matches only the series record's subject. So "tuesday" finds nothing, and a row for the series leads View to the series date, not to the moved occurrence.

The fix is to let the search also consider each changed occurrence of a recurring appointment. It should match against the occurrence's own subject and produce a separate row for it. That row's text must use the occurrence's date and time, "12/22 10:00 AM: …", not the series start. The row also needs to remember which occurrence it stands for. I'll give SearchRow a fourth member for that, probably the occurrence date, empty for ordinary rows. When View is chosen, the dialog can then set g_SelectedDate to that day as well as g_CurItem, so the preview loads the changed occurrence. I prefer this to encoding the occurrence in the oid or re-deriving it from the text. The oid must stay the series' id so LoadApptByOid keeps working, and parsing display text is fragile across date formats.

Edge cases follow from this. One series can now yield several rows: the plain series row when its own subject matches, and one row per changed occurrence whose subject matches. Searching "team sync" should therefore give the series row dated 12/7 and the moved row, in date order. Searching "tuesday" should give only the moved row, since the series subject does not contain it. An occurrence whose override keeps the series subject still matches through the series. I need to make sure it isn't listed twice in a way the views wouldn't justify; the test pins only the moved-subject case, so I'll keep the rule simple. The cleanup that empties the all-appointments list after the search must still run.

Beyond the search code, everything that builds or compares SearchRow must account for the new member. That includes the equality operator and the aggregate initialisers in existing tests, which now need a trailing empty value for task rows and for the "No Items To Display." row. Those rows keep their meaning, so an empty fourth member is right. The dialog's View handler also has to pass the row's occurrence day through to g_SelectedDate when one is set.

The new test imports an iCalendar file through devicectl. It holds a weekly series of four from 12/7 with the third occurrence moved to 12/22 under "Team sync (moved to Tuesday)". The clock is frozen on 12/10 so date formatting is stable. For each search text the test drives the dialog: it types the text, presses Go, reads the list view's rows, selects the chosen row and sends the next-view command. It then checks that the rows match exactly and that g_CurItem is an appointment. Finally it checks that loading that oid on g_SelectedDate gives the changed subject and day 22.

The test runs the two searches as cases in one loop, each with its own trace. A failure then shows which query went wrong, and both the listing and the opening of the occurrence are pinned for the single-match and two-match cases.